SHDEUR's binding gives the routine a private copy of IPRAY that is N elements long even when the caller's array holds fewer, padding the missing elements with zeros. That hides an N that overruns the arrays. The routine is supposed to warn and draw nothing in that case. The binding should hand over a copy no longer than the real array so the routine can detect the bad count itself.

Right now bind_shdeur clamps N to at least zero, allocates N ints, and copies min(ipray.size(), n) elements into them. Anything past the end of the array stays zero, and the routine receives a span of length n. An N larger than IPRAY therefore looks valid: the routine sees a full-length pattern array whose tail means "no pattern". The documented contract for shdeur says that n beyond the arrays warns and draws nothing, so the padding hides exactly the condition the routine needs to reject. I'll size the copy as min(ipray.size(), max(N, 0)), copy that many elements, and pass a span of that size along with the unmodified N. The routine can then compare n against the span lengths and refuse.

The reason for still copying at all is that the routine takes a mutable span and must not touch the caller's array. With N ≤ 0 the size is zero and the allocation asks for zero bytes. I should check whether kfl::allocate_block returns nullptr for zero. If it does, this path would wrongly report "Not enough memory", and a negative or zero N ought to reach the routine instead. A test should call SHDEUR with N larger than IPRAY and expect the warning and no drawing, and it should also cover a normal call with N equal to the array length.